In the date box, the calendar can be opened only by clicking the button at its right end. A teacher working from the keyboard cannot reach it, because F4 and Alt+Down, the usual keys for opening a drop-down, do not open it. Both keys should open the calendar, just as the button does. It should open on the date typed so far, with a half-typed date taken first and no day stepped. Escape should close it and leave the date and the keyboard focus on the box. Tests should cover each way of opening the calendar.

Today the box handles most keys itself while it has the keyboard. Its keyPressEvent accepts the event, handles undo and redo through walk, and then deals with select-all and the clipboard. The ownkey test lists the keys the box claims, so that no window shortcut reads the date first. F4 and Alt+Down are on neither list, so nothing in the box turns them into an open calendar. The only test, TheCalendarStillPicksADay, clicks the button and nothing else, so keyboard opening was never checked. The header comment also says only that "the calendar still works", without saying how it is reached.

QDateEdit opens its calendar popup only from a mouse press on its arrow. Simply passing the keys through to the base class is therefore not enough, and it would risk Alt+Down being read as a step down. I plan to add a calendarkey check and include it in ownkey, so the box keeps these keys. In keyPressEvent, I plan to route them to a private opencalendar. That function builds a QStyleOptionComboBox for an editable box and asks the style for the SC_ComboBoxArrow rectangle. It then sends a left-button press at that rectangle's centre to QDateEdit::mousePressEvent. This reuses the exact path the button takes, rather than copying the popup's placement and selection logic. That logic is not public, and the copy would drift from it. opencalendar must return early when calendarPopup() is off or the box is read-only, just as a click would do nothing there. The header comment should also name the button, F4 and Alt+Down.

The edge cases matter more than the mechanics. A half-typed entry like "4/5" in a GB locale must be settled into 4 May before the calendar shows. The calendar must open on 2026-05-04, and the box's own date must also read 2026-05-04. For Alt+Down in particular, this proves no day was stepped on the way. Escape must close the popup without closing the window and must leave the date as it was. The keyboard must return to the box. On a virtual screen without a real window manager, focus may not come back on its own. The test should reactivate the window in that case rather than fail on an artefact of the platform.

For the tests, I will split the second half of the current calendar test into a pickday helper. That helper checks that the days hold focus inside the popup, picks the next day with the keys, and expects the result to become the box's date. It also checks that the box starts afresh: a whole date typed next is taken, and undo finds nothing before the picked day. A small table of the three ways to open the calendar then drives a loop. Each case gets SCOPED_TRACE, and pickday is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure names the way that broke. If no popup appears, the assertion message should include the line edit's text, since a stray step or retyped date would show there.

A second test, EscapeClosesTheCalendarAndKeepsTheDate, runs the same three ways in the US locale from 2026-03-09. For each way it opens the calendar and confirms the focus is inside the popup. It then presses Escape and expects no active popup, a still-visible window, an unchanged date and focus on the box. Finally it types "7/8/2027" and expects 2027-07-08. That last step shows the box still takes typing normally afterwards.

The new table holds a std::function per way in a std::vector, so the file needs <vector> alongside the <functional> it already includes. Nothing outside the date box and its tests should need to change, though I will look for any window-level shortcut bound to F4 that ownkey now takes over.